The "Audio & MIDI" dialog has no way to turn Ableton Link on or off. Users want to share tempo, phase and start/stop with Link peers on the network. The dialog should show the current Link setting and return the user's choice along with output, ports and sync.

ProgramDialogs::AskOutput fills the AudioMidiDialog from the current AudioMidiChoice. It sets the output, the MIDI ports and the sync choice. When the user accepts, it builds a new AudioMidiChoice from Choice(), ExcludedPorts() and Sync(). Link support is being added in several places: AudioMidiChoice gains a link flag, and the dialog gains a checkbox with ShowSync(sync, link) and Link(). AskOutput is the bridge between them, so it has to pass current.link in and read dialog.Link() back. If it doesn't, the checkbox never shows the stored state and the user's choice is lost.

I'm keeping Link next to ShowSync, not adding a separate setter. It belongs to the same "whose time" panel, and the dialog's signature already combines the two. The caller that applies the returned choice probably still needs a look, to be sure it calls LiveOutputs::SetLink and saves the value with setLinkOn. A test should open the dialog with link true and false, check that linkBox reflects it, toggle the box, accept, and assert the returned choice carries the new value. It should also check that cancelling returns nothing.